The whole-catalogue sample test only proves that real 837, 835, 277 and 271 files export correctly to CSV and XML. DBF is now an export format too, and nothing checks it against the real samples. The test should cover DBF on every sample, with one record per claim unit, so that a DBF writer that drops or duplicates rows on real data is caught.

Today ExportSamples.EverySetExportsOneRecordPerClaimUnit runs each real sample through runExport with the type's full catalogue as the field list. It loops over Csv and Xml and checks two things: that written is true and recordsWritten equals the CLM/CLP/subscriber count taken from the file's bytes. For CSV it also counts "\r\n" lines (expected + 1 for the header), and for XML it counts "<CLAIM>" tags. A DBF writer is being added beside those (writeDbf), so the obvious step is to add ExportFormat::Dbf to the same loop and reuse the same request and expected count.

DBF output is binary, so the text checks that follow in the loop don't apply. For that format I'll open o.output with DbfTable::openReadOnly from platform/dbf/dbf_table.h and assert it opens, showing status.message if it fails. Then I compare recordCount() with expected, casting to size_t, and continue so the CSV/XML branch is skipped. This checks the table's own header count, not only the engine's reported number. The destination "out" begins with a letter, so the digit-first naming rule doesn't affect this test. The top comment should also name DBF.